The program's own interface text is fixed in Japanese. In the host grid this means the column headers and the refusal shown when a host name or address contains a line break. These strings should go through Qt's translation system so the UI can appear in another chosen language.

Today HostGridModel::headerText returns a comma-separated QStringLiteral holding the four column captions. refusalFor returns another QStringLiteral when the typed text contains a carriage return or line feed. Both are baked in, so an installed translator never sees them. The app is starting to install a chosen language before the first window is built. Elsewhere, fixed strings are being turned into tr or QCoreApplication::translate calls, and namespace-level constants are becoming functions so the lookup runs after the translator is in place. Since HostGridModel is a Qt class, probably a QObject or model subclass, plain tr() is enough here, with no explicit context.

The header stays one comma-joined source string. Translators have to keep the commas, because headerData presumably splits on them, and a stray comma would shift the columns. The cp932 fallback is a separate message and still needs a look. A test should check that, with no translator installed, both strings still come back as the exact Japanese text. It should also check that the header still splits into four sections.